The drum engine's wide (AVX-512) render path does pointless work on quiet or sparse runs. When no voice contributes to the mix, renderRun still goes into the combined follower-and-mix pass, and the mixing routine carries its own guard for an empty mix. The struck-lane batching also runs even when only a single paired voice is present, and there is nothing to batch. I want renderRun to bail out early when nothing sounds, to use the wide struck path only when it can actually batch voices, and to let the mix loops assume at least one voice. Output must not change.

Right now renderRun collects paired voices and, on AVX-512 machines, always passes them to renderStruckLanes, whatever `count` is. Later it fills `mix.rows` from the instruments that have output and sets `run_.masterSounding` from `mix.count > 0`. Then it goes into the combined path, which runs the followers and the mix in one loop. Inside the mix routine the whole vector-plus-tail body sits under `if (mix.count > 0)`, so an empty mix skips everything except building `lanes` and calling `lanes.finish()`. The comment I'm adding says an empty mix also means no followers are in the batch, so that guarded body only ever ran with nothing to do.

The clean fix is to stop one level up. Once `masterSounding` is set, if `mix.count == 0` I return `run_` at once. That skips the follower batch and the mix completely, so the guard inside the mix function can go and its loops lose one level of nesting. The 8-wide loop and the scalar tail stay the same: the volume multiply, the float conversion into `rows[k]` and `master`, and `lanes.step` for each frame.

I'm doing this rather than keeping the inner guard and adding another one because the inner guard only protected the mix. `FollowerBatch::Lanes` was still built and `finish()` still called on an empty batch. Returning early in renderRun avoids all of that in one place. I need to confirm that returning right after `masterSounding` leaves `run_` in the same state the full path would have: the instrument buffers that matter, and any master buffer a caller reads even when `masterSounding` is false. If a caller reads `master` without checking the flag, it would now see stale data. That needs a look.

For the struck lanes I gate on `count >= 2`. Lane batching only helps with at least two voices. A single paired voice then falls through to the scalar per-voice loop that already handles whatever renderStruckLanes leaves over. I'm assuming renderStruckLanes returns the number of voices still unrendered, so with `count` under 2 nothing is lost. `count == 0` is also covered, which avoids a wasted call.

Tests should render runs with zero, one and two paired struck voices. For each, compare the wide and scalar builds sample by sample and check `masterSounding`. A silent run should return with `masterSounding` false and no crash. Frame counts of 8 or more, plus counts that aren't multiples of 8, should be tried so both the vector loop and the tail run with one voice in the mix.